The player can only run the show from power-on, and the window always plays sound at full level. Someone who wants to look at one part has to sit through all the parts before it. Someone who wants it quieter must turn down the whole system. I want a way to start the show at a chosen part from the command line. I also want a startup sound level for the window, given as a percentage. Bad values should be refused with clear messages, and --help should describe both settings and the window's keys.

Today Options has no field for a starting part or a sound level, and parseOptions rejects both words as unknown options. I am adding two fields to Options. The starting part defaults to 0, meaning from power-on. The volume percent defaults to 100. The part is parsed as an unsigned number and must lie between 1 and show::kPartsInShow. The error message uses that constant, so the bound is not written out twice. The volume must not go above 100, and a non-number gets the usual "invalid volume" error from parseUnsigned. A part makes no sense when playing a lone module, so the cross-check after parsing refuses --part together with --module. Both options go through once(), like the others.

The test file needs bad-input cases that check these message prefixes: part 0 and part 13, which give "part must be 1 to 12", part together with a module, volume 101, and the word "half". A new test pins the defaults, 0 and 100. It also checks the upper and lower edges, part 12 and volume 0, which must be accepted, with --headless included. Finally it checks that usage() names "--part N", "--volume PERCENT" and the new window keys "Page Down" and "F12". That last check ties the help text to the rewritten key table.